When the table walk skips past a damaged stretch, it resumes at the rowid the binary search settled on, not at the row actually found there. If a row's id is known from the index but its values cannot be read, the walk meets that row again at every number up to its own, one walk each. Recovery over sparse rowids slows badly. The walk should continue from the real next reachable row.

Today Reachable(RowId) binds RowId to FProbe, steps it, and reports whether the first row at or after RowId can be reached, treating SQLITE_ROW or SQLITE_DONE as yes. The search narrows Failed and Found by midpoint until it stops, and it returns At(Found). That value is only a number the search tried. The row that answered may sit further on. When rowids are sparse, the next walk starts below that row. If the row's values can't be read, the walk fails on it again, and the search runs once more for each number up to that row.

My plan is to let Reachable optionally return the rowid the probe landed on, reading column 0 before the reset, and nullopt when the probe returns no row. After the search I probe At(Found) once more and resume at that rowid, falling back to At(Found) if no row comes back. The default argument leaves the existing callers of Reachable unchanged. This assumes FProbe returns the rowid in column 0, which I still need to check. A test should use a table with a gap before an unreadable row and confirm that the row is met once, not once per number in the gap.